System functions cannot be given a native implementation for JIT-compiled code. A plugin or engine that wants compiled strategies to call its own fast entry for a built-in function, such as a portfolio or position query, has no place to attach one. Interpreted calls made while a JIT version runs would take a different path than the compiled code does. We want registerAvoltImplementation on a system function to stick. It should survive copies of the function value. It should be used both by JIT callers and by interpreted calls inside a JIT version. It should also be able to carry the class of the instances the entry returns.

Today FunctionDef keeps no native entry. getAvoltJitFuncPtr falls back to the base behaviour, which refuses for every function. callSystem and callValue always go through fn.entry or def->call. A registration has nowhere to live. Function values are copied freely: SystemFunctionDef::getInstance and getValue both copy-construct. So an entry stored by value in the object would be lost on any copy made before registration, and duplicated without sync after it. I want copies to share one registration.

The plan is to give FunctionDef a small link member holding an atomic pointer to a registration record kept in the .cpp. The copy constructor and assignment copy the pointer, so copies made after registration reach the same record. Registration creates the record lazily with a compare-exchange, and a losing thread deletes its own allocation. Records are never freed, because copies can outlive the original. Their number is bounded by the count of functions given native entries, so the leak stays small. registeredAvoltEntry is read on every interpreted call, so it must be an inline acquire load with no lock. The return class is read rarely, so it sits behind a mutex in the record. setAvoltReturnClass throws "setAvoltReturnClass needs a registered implementation." when there is no record. One edge case remains: a copy taken before the first registration stays unlinked, so it never sees the entry.

Other places need changes as well. SystemFunctionDef overrides registerAvoltImplementation and getAvoltJitFuncPtr. callSystem and callValue use the registered entry only inside a JitVersionScope, and runSlot opens that scope. Argument-count checks still run first. Tests should pin down that a value taken after registration calls the entry, and that interpreted calls outside a JIT version keep the old path. They should also check that the return class round-trips, and that setting it before registration throws.